The exported PNG diagram's pixel width is defined in the dialog, separately from the diagram renderer, so the two can drift apart. The export should use the renderer's own default width, and the test should check the exported picture's actual width, not just its PNG signature.

Right now CQuorvelDlg::ExportDiagram passes its own kDiagramPictureWidth, a public constant of 400 declared on the dialog, into CDiagramRenderer::RenderPng whenever the path ends in ".png", compared without regard to case. The width of a rendered diagram belongs with the renderer, not the dialog. Keeping a second number in the dialog only invites drift if other callers render pictures at the renderer's own size. I am dropping the dialog constant and passing CDiagramRenderer::kDefaultWidth. Whether the renderer already defines that constant, or needs it added with the same value, still needs a look. The rest of the export stays as it is: SVG text is written for any other suffix, and an empty PNG still counts as a failure.

In the test I include render/DiagramRenderer.h. After the export to "Am.PNG" I read the bytes once, keep the check on the PNG signature, and then decode them with QImage::fromData. The decoded width must equal CDiagramRenderer::kDefaultWidth. That pins the width to the renderer's constant instead of a literal, and it catches a broken or mis-sized picture that a signature check alone would pass. The failed-export cases for the locked files stay unchanged.